`kxvtool render` has several rough edges that make runs hard to trust. Frames left in the output folder by an earlier run get silently mixed with the new ones. `--fps` accepts tiny fractional rates. With the built-in test signal, that makes the tool try to synthesize the whole long signal up front.

There are also gaps in how it checks input and reports errors:
- Input files, including a `--raw` file of any size, are read without first being checked.
- A folder that cannot be created is reported without a reason.
- Load errors may print unprintable text.

Wanted:
- Render validates its inputs the same way the other subcommands do.
- It warns about leftover frames and offers `--clean` to remove them.
- The help text documents the limits.

Today `RunRender` parses numbers with its own `ParseInt` and parses `--fps` with a bare `strtod`. That check accepts anything above 0 up to 1000. The synth path calls `SynthesizeTestSignal(frames / fps + 1, kSynthRate)` and hands the whole buffer to `MakeAudioSource`. With `--frames` allowed up to 10000000 and an fps as small as a fraction, the requested duration, and so the allocation, becomes enormous before a single frame renders. The other subcommands are moving to shared helpers for option parsing and input checks. Render should use the same ones rather than keep a private copy: `ParseInteger` and `ParseNumber` from the arguments header, and `CheckInputFile`.

For `--fps` I'll bound the rate to 1 through 1000 via `ParseNumber` with named limits, and update the usage message to say so. Raising the floor alone would still leave a buffer sized by frames divided by fps. So I'll also replace the up-front synthesis with a synth source that produces the signal as it is played. I would rather do that than cap `--frames`, because long renders are legitimate. The audio-file path keeps reading samples into a vector and building an audio source. So I'll move the sample vector and channel/rate variables into that branch, where they belong.

Input files get `CheckInputFile` before anything reads them. That applies to FILE right after the argument loop, and to the `--raw` file before `ReadWholeFile`. The help text will state the 512 MB limit for `--raw`. The existing check that raw data is a whole number of 2048-byte portal blocks stays as it is.

For the output folder, `CreateFolders` failing now says only "cannot create the folder". I'll append `strerror(errno)`, which assumes `CreateFolders` leaves errno meaningful; I still need to check that. After the folder exists, I'll list `frame-*.png` and `frame-*.bmp` files in it. If there are any and `--clean` was given, I'll unlink each one. An `ENOENT` from `unlink` is tolerated, since a file vanishing between listing and removal is harmless. Any other failure stops the run and names the path and reason. Without `--clean` I'll keep the files and print one line to stderr with the folder and the count, pointing at `--clean`. I'll warn rather than refuse, so existing scripts that overwrite in place keep working. Both extensions are matched because a switch from `--format bmp` to png would otherwise leave stale frames unnoticed. `--clean` is a flag with no value, so it has to be recognized before the generic "--x needs a value" branch, like `--show-fps`. The includes for `errno`, `strerror` and `unlink` need a look.

The load failure message goes through `Printable`, as dump and xml now do. That way a corrupt file cannot push control bytes to the terminal. The usage line and help text gain `[--clean]` and a note on the fps range, the leftover frames and the raw size limit. Analyze's help already moves to the same 1–1000 wording.

Tests should pin down the following:
- `--fps 0.5` and `--fps 1001` are rejected with the new message, while `--fps 1` and `--fps 1000` are accepted.
- A run into a folder with leftover `frame-*.png` or `frame-*.bmp` files prints the count and keeps them.
- The same run with `--clean` removes them and leaves unrelated files alone.
- A `--raw` file past the limit, or a missing FILE, fails before rendering starts.
- A synth render with many frames at a low rate starts without a large allocation and produces the same frames as before for the default settings.